When a parent process hands pelk a non-blocking pipe as standard input or output, pelk fails with an error as soon as the pipe is empty or briefly full. It should instead wait until the pipe is ready and carry on. Pipes like this are common, and a listing should not depend on how the caller set up its descriptors.

In the POSIX backend, writeAll loops on ::write and readBytes loops on ::read, and each retries only when errno is EINTR. Any other error goes to fail(). A descriptor inherited with O_NONBLOCK returns -1 with EAGAIN or EWOULDBLOCK when no data is waiting or the pipe is full. That is not a real error, but it ends the run with a failure report. I don't want to clear O_NONBLOCK on the descriptor, because that flag belongs to the open file description and the parent shares it. The better fix is to handle "try again" where it happens. I'll add a helper that keeps the EINTR retry. On EAGAIN or EWOULDBLOCK it blocks in poll with no timeout, waiting for POLLOUT when writing or POLLIN when reading, and then asks the caller to retry. If poll itself is interrupted, that also counts as a retry. Every other errno still fails as before.

The test harness needs a way to make pelk's stdin and stdout pipes non-blocking, so RunOptions gets an option for it and runPelk sets O_NONBLOCK on the child's ends. The test should push several megabytes through /dev/stdin, so the pipes are sometimes empty and sometimes full. It should then check for status 0, an empty stderr, and output identical to the reference interleaved listing.